Several lines in the code that turns raw blue-green-red pixel bytes into a 32-bit image run past the column limit the rest of the project keeps. The same overflow, and some needlessly broken lines, turn up in other sources and tests. I want the code laid out uniformly to the project's formatting rules, so diffs stay small and readers don't scroll sideways. The behaviour must not change.

In to_32_bits, two lines break the layout. One is the one-line `scaled` lambda, which clamps `scale.edge(length)` to at least 1 and casts it to int. The other is the statement that finds the source pixel from `source_columns[x]` times 3 bytes. Both run past the column limit. The same sweep is needed elsewhere. Some calls and braced initialisers in other files are wrapped by hand where they would fit on one line. Others are packed past the limit.

This is layout only. I am putting the lambda body on its own line and breaking the pixel pointer after the `=`. I am not renaming or restructuring anything, such as hoisting the column lookup, because any real rewrite belongs in a separate change with its own review. The arithmetic, the `std::max` floor of 1, the casts and the byte order into `qRgb` stay as they are. Since nothing changes meaning, the existing raster and scaling tests should still pass as they stand. The check I care about is that reformatting again produces no further edits.